When a movie picture is converted in strips, the rows-written callback receives the whole target picture and a count of the rows written so far. The three-halves reducer works the same way: it takes the whole picture and a row count. A reader is therefore tied to one picture's memory and cannot take rows that are written elsewhere. The callback should instead hand over only the rows just written, together with the index of their first row. The reducer should accept such strips, each in memory of its own, and it should refuse strips that arrive out of order or not in whole groups of three rows.

Today `ThreeHalvesReducer::reduce(picture, rows)` is given the full picture and reduces every row above `rows` that it has not reduced yet, as far as whole groups of three reach. The tests lean on this. They call it with counts that step by four and then with the full height, and they expect the reducer to sort out the grouping itself. The converter's `RowsWritten` callback follows the same pattern. It passes the target image and a running total of rows written, and the test checks that the image has the whole picture's size and that the totals rise and end at the height.

That contract assumes all the rows live in one image that the reader can index from the top. A conversion that writes strips into memory that is not a single picture cannot satisfy it. The reader also cannot tell which rows are new without keeping its own cursor. The contract I want is narrower: the callback gets exactly the rows just written as an image, plus the index of their first row. On the converter side, `rowsOf` can give a view into the image's own memory. The single-shot path reports the whole image with first row 0, and the reducer consumes what it is handed.

I could keep the whole picture and pass a (first, count) range. That still forces one shared buffer, though, which is the thing I am trying to remove. Passing the rows themselves also makes the reducer's obligations simpler. Each call must start where the last one ended and must hold a multiple of three rows. The one exception is the picture's final rows, which count as one group. Anything else should leave `result()` null rather than produce a wrong picture, and the header comment should say so.

Edge cases follow from this. The last strip may be shorter than the strip size, so the test clamps it with `std::min` against the height. Whole-at-once reduction becomes `reduce(picture, 0)`. A strip of the wrong width must still be refused, so the `QSize(30, 9)` reducer fed a 33-wide image should stay null. In `FullPictureConverter`, the lambda forwarding to `thirds` changes its parameter meaning, and the turned image is reduced as one strip at row 0.

The reducer test should feed strips that alternate between three and six rows. Each strip should be copied with `source.copy` so that it sits in its own memory. This proves the reducer does not reach past the rows it was given. `result()` must be null before every strip and equal to `whole` at the end. Separately, on a 12×9 noise picture, I refuse three cases. The first starts at row 3 with nothing before it. The second is a first strip of four rows, and the third a first strip of two. In each case the remaining rows are supplied afterwards, and the result must still be null.

For the converter test, I drop the list of totals and rebuild the picture from what is reported. A `reported` image filled with magenta receives each strip's scanlines at its first row. I check that `first` equals the running `next`, and that each strip is Format_RGB32 with the full width. At the end, `next` must equal the height and `reported` must equal `whole`. Magenta makes any row that was never reported show up as a difference. I also count callbacks: strips should exceed one for the 4:2:0 cases. 4:4:4 takes the single-shot path, so it is reported exactly once.